Every global hot key is reported as a pair: an identifier plus a Windows virtual-key code. This happens even on Linux, where the key comes from an X11 grab or the desktop shortcuts portal. The calibration code then checks both values. That ties each platform to one shared binding table and to Windows key codes, and it is easy for the two to drift apart. A press should be reported by its identifier alone. Each platform should keep its own key mapping and still trigger the same calibration actions for F1, F4, F9 and F10.

Today the portal backend's kEntries uses literal ids 1 through 4. A comment says the entries must stay "in the order of GlobalHotKeys::kBindings", because onActivated looks up kBindings[i] by the portal entry's index and delivers its id and virtualKey. The X11 backend does the same with its keysym array. Win32 forwards wParam and HIWORD(lParam), and CalibrationCommands::hotKey compares id and key against kVkF1 and its siblings. So a Linux portal activation is made to carry a Windows key code just so the calibration side can verify it. Correctness also rests on two arrays in different files staying in the same order.

My plan is for each backend to own its mapping from id to native key. In the portal file, each entry's id field takes the shared dut::config::kHotKey* constant, and onActivated delivers kEntries[i].id. Then the ordering comment can go. deliver loses its key argument, so GlobalHotKeysBackend.h and the activated signal need matching edits. I also need to check every caller of kBindings and the Vk constants before removing them. Win32 is the one place that can still receive an id for a key we did not register. There I keep the pairing check locally, so a WM_HOTKEY counts only when both id and key match a registration. The application-shortcut fallback needs its own table of Qt keys.

A test should pin down three things. Each portal shortcut id maps to the right HotKeyId. hotKey(id) does nothing for an unknown id or when sensorNumber is 0. The address keys set "1" or "2" in the address box before writing.